Taking a mesh back to the Unreal form with -h, when it was first converted without -h, silently produces a model a few field steps across. Users should get a warning naming the animation file. The notes about finishing an interrupted commit should also describe its leftovers correctly.

Today finishNote takes animFile, dataFile, dataTemp and a single backup. That fixes which file the cut-short commit had already replaced and which one the temporary file finishes. dropBackupNote takes one backup path. A commit makes two moves, so probably either file can be the one already replaced, and more than one backup may need removing. I'm changing finishNote to take the replaced file, the other file, the temp that finishes it, and the backups as one string. dropBackupNote will take found plus a several flag, the same way discardNote does, so the note can read as singular or plural. The callers and the message wording still need a look.

For scale, inspect will set smallScale only when both toUnreal and hiRes are on. It reads the first frame's slots, capped at the frame's size so a short frame is not overrun, and warnAboutScale notes smallScaleWarning(animFile). The warning doesn't stop the run. Tests should pin down that the warning appears only in that case, and that the finish notes name the right files and read correctly for one or several backups, in dry and real runs.